The authorization status codes in the store header are named in plain lower camel case (notDetermined, fullAccess and so on). That clashes with the k-prefixed naming the project is adopting for constants. The codes should follow that convention so constants read consistently across the store, its backends and the tests.

Today the authorization namespace declares five inline constexpr std::int64_t values, 0 through 4, mirroring the platform's numbering. The comment warns that any other value may still arrive, so these stay plain integers rather than an enum. I keep that shape and the numbers exactly as they are. Only the spelling changes, to kNotDetermined, kRestricted, kDenied, kFullAccess and kWriteOnly. This matches how other constants are being renamed, such as kNow, kInf and kNaN in the dispatch tests.

Because the names are used elsewhere, every reference has to follow in the same step or the build breaks. That includes IcalStore::authorizationStatusForEntityType and eventsMatchingPredicate, MemoryStore's default authorizationCode, and the tests that set or compare codes. A project-wide search should catch any others. No behaviour changes, so existing tests only need their spellings updated. Passing them is enough to show the values and their meaning are untouched.